Image labels that show a picture from disk decode the whole image as soon as they are set up, even when they are never shown, such as in a hidden tab or a collapsed page. This wastes time and memory. Decoding should wait until the label is actually shown, while the label still takes its correct size from the start so layouts don't jump.

Right now `ImageLabel` only offers `setPicture`, which takes a ready `QPixmap`. Callers have to build `QPixmap(file)` themselves, and that decodes the full image at once whether or not the label is ever visible. I'll add a file-based setter that clears the label, remembers the path, and reads only the size from the file header through `QImageReader`, so `resize` works without decoding. If the label is already visible, it loads the pixmap right away. Otherwise a `showEvent` override loads it from the stored path before calling the base class. The header size is in pixels, while `setPicture` resizes to the device-independent size, so on HiDPI images the two can differ slightly. That needs checking.

`setPicture` must clear the stored path. Otherwise an explicit pixmap set later would be overwritten by the old file on the next show. The order matters for this reason: `setPictureFile` stores the path and then calls `setPicture`, which clears it. So once loaded, the label doesn't decode again on each show. If the size can't be read, I skip the resize. Callers that build pixmaps from files probably need switching to the new setter. Tests should check that a hidden label gets the header size with no pixmap, gets the pixmap on show, and that a later `setPicture` overrides a pending file.